The live kernel-tuning tests can only act as a single user, because the test user setup exists only as a gtest fixture. That single user's temporary registry, Windows folder and data/config folders are what the environment points to. Upcoming tests need two or more users applying and restoring connection profiles in one test, each with its own registry and folders. The programs the optimizer starts must see whichever user is acting at the moment.

Right now `UserProgramFixture` is itself the `::testing::Test`. Its constructor builds the temporary directory, the registry, and the scoped environment variables (ZEPHLANE_REGISTRY, WinDir, XDG_DATA_HOME, XDG_CONFIG_HOME). Its `SetUp` checks that the regedit binary is executable, makes the Windows directory, creates the default keys and sets the language file. That design allows one user per test. If a second instance were made, its scoped variables would overwrite the first's. After that, nothing could point the environment back at the first user.

I'll move all of this into a plain class, `UserProgram`. `SetUp`'s work becomes `prepare()`, and a new `enter()` re-puts the four variables for that user. Each action taken as a user calls `enter()` first. `UserProgramFixture` then becomes a thin test that inherits protectedly from `UserProgram`, so existing tests keep the same members and the same SetUp behaviour. I'm keeping the scoped variables rather than switching to `enter()` alone, so a single-user test still works with no extra call.

One edge case is that `prepare()` uses ASSERT_TRUE, which only returns from `prepare` itself. Callers outside SetUp probably need to check for fatal failures. Another is that the environment after a test ends depends on the destruction order of the scoped variables when several users existed. The tests should pin two users applying profiles one after the other, each restore undoing only its own settings, and no lasting sysctl files left behind.